The home feed screen has no way to open the side menu. When the feed sits inside the app's drawer, the user should be able to tap a menu button in the feed's title bar and have the left drawer slide open. Without it the side menu can't be reached from the main screen.

Today the feed's viewDidLoad builds only the title label above the posts table and tab bar. Nothing in the bar reaches the drawer that contains the screen. I am adding a menu button, and a search button at the bar's far end, to the title bar. The tap handler calls kit::DrawerController::drawerOf on the feed instead of keeping a stored pointer to the drawer. That way the feed still works, as a no-op, when it isn't inside a drawer. The handler opens only when openedSide() is none, so a second tap during an open doesn't interfere. It also ends editing first so any keyboard goes away.

The test I'm adding to the feed tests puts FeedVC inside a NavigationController used as the drawer's center, with a plain ViewController as the left side. It signs in and settles, then taps the button through By::identifier(FeedVC::kMenuButtonIdentifier). It runs the queue for a second so the animated open finishes, then expects openedSide() to be left. Afterwards it clears the window's root so the drawer doesn't leak into later tests. The test needs the DrawerController header included.